Every login runs the user lookup by login name, and it is one of the most frequent queries the server handles. Today it reads every column of KD_User and then finds each needed value by searching the column names, once per field for every row. This is wasted work on a hot path. The lookup should read only the values a registration actually uses, and it must return exactly the same user rows as it does now.

At present selectUsersByLogin runs "select *" against KD_User, filtered by UserLogin. For every returned row it calls RecordSet::Field with a column name seven times. Field compares the name against each column, case-insensitively, until it finds a match. So a wide user table costs both extra columns fetched and a string scan per value. The fix I want is to name the seven columns in the select, in a fixed order, and read them with IdxField. IdxField is 1-based and only checks the index against the column count. Keeping Field but narrowing the select would still leave the per-field name scan. Indexes are reliable here because the select list fixes the positions, and a rename inside the table can't move them. The new record-set test shows that a kept statement's names follow a rename while positions hold. The risk is that the select list and the index numbers drift apart if someone edits one and not the other. I'll keep them side by side and add a comment.

While I'm in this code, I'll reserve the vector from RecordCount and move each UserRow into it instead of copying. A test should pin that a user found by login still fills userID and all six detail strings with the right values, in the right fields. It should also check that an unknown login gives an empty vector and not nullopt.